The sources do not follow one consistent layout. Include blocks mix C system headers in among the C++ standard headers, some lines run past the column limit, and literal tables are wrapped by hand. I want the code brought into the project's standard formatting so that later changes show only real edits and the style check stays quiet.

Right now this file lists <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> alphabetically among <cerrno>, <cstdio> and <filesystem>. The formatter's include ordering wants the POSIX headers in their own block ahead of the C++ standard ones, with a blank line between the blocks. The <iconv.h> include in the Shift-JIS source has the same problem. In FileAgeDos, the expression that builds the DOS date runs past the column limit and needs to wrap at the bitwise-or. I apply the formatter across the tree instead of fixing lines by hand, so the result matches what the tool will enforce later. The hand-aligned test tables get reflowed, and so do the adjacent string literals.

Nothing should change in behaviour. The risky spots are the split literals like "\x81\x2C" "a". They must stay separate tokens, or the hex escape would swallow the following character. The formatter only moves them onto separate lines, so that is fine. In SplitCsvLine it squeezes the spaces in "p < n &&" oddly, and that probably deserves a look even though the logic is unchanged. For testing, the existing CSV, fixed-record, Shift-JIS and file tests should pass unchanged, and a formatting check run afterwards should report nothing.